The sort and sorted-insertion tests only check the final key order. They never check three things: that a sort or sorted add leaves no page locked when it returns; that both still work when memory holds little more than the two pages a step works on, so other pages must be written out and reloaded; and what a sort reports when a page lock fails partway. These paths are easy to break and would go unnoticed today. The sorted-insertion fault test also runs its own fault loop, while other suites are moving to a shared sweep that also checks for leaks.

Today `OrderTest` is a plain alias for `DbmsTest`. The one fault test here, `SortedInsertionThatFailsIsUndone`, is a hand-written loop. For k from 1 while below 200, it arms `TestFailNthLock(k)`, calls `DBMSADD`, reads `TestFaultHits(TEST_FAULT_LOCK)` and disarms. It then expects 0 and unchanged keys on a hit, or 0x10003 on the first clean run. Nothing in the file looks at page lock counts, memory pressure, or a sort that fails partway. The delete and conversion tests elsewhere are being moved onto the shared sweep in `testsupport/fault_sweep.h`. That sweep also checks that no block or file is left behind. I want this test on it too, so the sorted add gets the same leak checks. There is one wrinkle. A successful add may take a fresh page for the record added last, so that step has to be allowed to end with different counts. I say so with a `counts_may_differ` predicate that is true when the answer is non-zero.

For the new tests I need records that are out of order on purpose. I make `OrderTest` a real fixture with `AddDescending`. It adds keys count-1 down to 0 one at a time, with no sort, so a sort by `ByKey` has to reverse everything. I also add an `Ascending` helper for the expected order.

The sort and the sorted insertion keep the pages of the records they are working on locked from one step to the next. A missed unlock would only show up later, as a page that can never be discarded. To catch this, `PageLocks` fetches the first record of each page through `DBMSFETCHPOINTER` and reads the lock count from the low byte of `GlobalFlags`. It subtracts the one lock the fetch itself holds, then releases the pointer. With 64-byte records there are 128 to an 8 KB page, so 300 records fill three pages. After the sort all three must read 0. I then add key 0 again. The insertion must walk back through every page and answer 0x10001, and the three counts must still read 0 afterwards.

For memory pressure I use five pages, 5*128-10 records. I save the database, then set the budget to the bytes in use minus five pages, plus two pages, plus 4096. `GlobalCompact` then throws every page out. The sort must succeed, and `TestDiscardCount` must grow, which shows pages really were written and discarded while it ran. Three sorted adds follow, with keys 5000, 2 and 0, covering the end, the middle and the front. I lift the budget before reading the keys back, so the check itself does not fail.

For a lock that fails during a sort, I keep a plain loop rather than the sweep. Each step needs a fresh descending database under its own name, because a failed sort leaves the records partly reordered. Each step also has to check the message boxes recorded since the sort began. If k is 1 and the lock fails, that is the scratch record's lock. In that case nothing is sorted and no box appears, so the keys must still be exactly descending. If any later lock fails, the sort must show exactly "Database DLL|Operation Failed: No memory" once and answer 0. The keys may then be in any order but must still be the full set, so I sort them before comparing. The first k that hits nothing must give 1 and full ascending order, and that k has to come before the loop ends at 100.

What these tests pin down, then, is that every page is unlocked on return, that the sort and sorted add work within the tight budget, that a failed sort answers 0 with a single box and loses no record, and that the sorted add passes the shared leak checks.